The data-set benchmark's record-count figure can no longer be trusted. The program now remembers the count for a statement and file state, and on opening keeps rows per state and day through triggers. The benchmark neither writes between runs nor sets up those kept counts the way the program's opening does. So after the first run it may be timing a remembered answer, and it never checks that the figures agree. I want it to time a genuinely fresh count and compare it with the kept-count path. It should check that the data set, the engine and the kept counts report the same rows, and report the remembered-count case on its own.

At present runDataSetBenchmarks opens the Database and a Bare handle on the same file and finds the earliest entry day. It then runs the loop Runs times. Each pass opens a fresh data set and takes the minimum time of ds->recordCount() against Bare::count(since), which prepares its own statement and binds "00" and the day as text. The result of recordCount is thrown away, and the engine's count goes into rows. Nothing checks that the two numbers match. Nothing prepares the file the way the program's opening now does.

The program now remembers a count keyed on the statement and the file state. A new data set on the same search, with nothing written in between, may simply get the remembered number. Taking the minimum over the runs would then report that, and record_count would compare a lookup with a real count. The program also keeps rows per state and day in RcDay, maintained by triggers. The footer of the default search can sum those instead of counting TbRental. The benchmark does not ensure they exist, and it never measures that route.

First I call RegisterCounts::Ensure(db) after opening, as the program's opening does. I print a line when it reports that it built the counts, so a run on an older file says so. Inside the loop I write a row before timing the app count: an UPDATE of TbRental setting ZJ=ZJ on the lowest ID. That changes the file state without changing any data, so the count is taken anew. Opening another data set would not be enough, because the memory is probably per statement and file state, not per data set. I should confirm that the update triggers leave RcDay correct for a row whose ZTW and entry day do not change. A new Bare::keptCount runs the same sum the search benchmark uses, through the existing prepare helper, with "00" and the day as values. I print its plan next to the others.

The remembered case is still worth a number, since that is what a second window on the same search gets. I open a second data set after the checks and time its recordCount separately. I report that as a plain millisecond figure, not a ratio, because there is no bare counterpart doing the same work. The new ratio, record_count_vs_kept_counts, sets the fresh app count against the kept-count sum.

On edge cases, ifnull(sum(N),0) gives zero, not NULL, when no day qualifies, so the comparison still holds. Comparing Day>=? with the since text assumes the kept day uses the same yyyy-MM-dd form that earliestEntry returns, which the matching check will expose if it doesn't. The data set's count is an int while the engine's and the kept one are qint64, and the qFatal format has to use %d and %lld accordingly. Because the write happens before every timed count, each run measures the same fresh work, and the minimum stays meaningful.

The check itself is what a test should hold onto. After a write, the data set's recordCount, a direct COUNT through the engine, and the sum over the kept rows must give the same number, and the run must stop loudly if they don't. That catches triggers that drift under updates, and a remembered count that survives a change in file state. The timings are informational. The agreement is the part that must not break.